In formatFixed2, the minimum field width of 4 is written as a bare literal three times: in the nan, infinity and finite paths. The number is tied to the "%4.2f" format this function reproduces, but nothing says so, and the three copies could drift apart. The width should be stated once, with its meaning, and output should stay exactly the same.

Today formatFixed2 pads every non-zero result with padLeft(..., 4). The nan and inf strings use it, and so does the final fixed-point text built from cents. The 4 is the width part of "%4.2f", so the three call sites have to agree. A reader now has to work that out alone. I'll add a named constant, kMinWidth, in the anonymous namespace next to kSignificantDigits and kExactDigits, with a comment tying it to "%4.2f", and use it at all three calls. I'll leave the ".2" digit count alone, because the cents arithmetic builds that in structurally and not as a single number.

Behaviour should not change. The zero case still returns "0.00" directly without padding, and that string is already four characters. kMinWidth is a std::size_t, which matches padLeft's width parameter, so no conversion is involved. A test should pin down the existing outputs: " nan", "-nan", " inf", "-inf", and a short finite value such as 1.0 becoming "1.00". That shows the width is unchanged on every path.